Several dialogs each build their own up-down spin control from a vertical QScrollBar. Each copy sets up inverted appearance and controls, a range, a page step, and a handler that writes into the buddy edit or steps a value. These copies can drift apart and are tedious to add. We want one shared way to build these controls, with every dialog behaving exactly as it does today.

In CLHRatioTestDlg::BuildDialog, as in the ascertainment and power dialogs, the DF spin is a vertical QScrollBar. It is inverted so that up raises the value, has range 0 to 100 and page step 1, and is placed with AddControl. A valueChanged lambda writes the number into the IDC_DF line edit. Other dialogs use a second pattern: a bar with range 0 to 2 that rests at 1 and turns each move into a step of -1 or +1. The two patterns share the inverted, vertical setup, so I put that setup in one file-local helper in CDialog. On top of it I add two members. AddBuddySpin covers the buddy-edit case, and AddStepSpin covers the rest-in-the-middle case.

AddBuddySpin keeps the lookup of GetDlgItem(buddyId) inside the lambda, as today, so the edit is still found when the value changes. The call passes the same id, rect, buddy and range, and still assigns m_spin, so code elsewhere that reads m_spin keeps working. CDialog needs to include QScrollBar and QSignalBlocker. This file probably no longer needs its own scrollbar-specific includes, which I should check.

A test should pin these behaviours: moving the bar up increases the value shown in IDC_DF, and the value stays within 0 to 100.